The case labels in the switch inside systemColour don't line up. Single-digit labels put their trailing comments one column left of the two-digit labels next to them. Please align these comments so the switch matches the project's formatter output and stops causing churn in later edits.

systemColour maps a system colour index to a QPalette role, and several case labels fall through to a shared return. In each group, labels like "case 1:" and "case 15:" sit together, but the single-digit ones have only one space before their comment. That leaves their comments one column left of the two-digit neighbours'. This looks like the alignment an automatic formatter applies to consecutive trailing comments, so running the formatter on this file probably rewrites these lines. It would keep showing up as noise in unrelated changes.

The fix is whitespace only. I pad the single-digit labels that share a group with two-digit labels (1, 4, 2, 3, 6, 7, 8, 9) with an extra space. Cases that stand alone, such as 0 and 5, keep their single space. No return value, palette role or fall-through grouping changes, so behaviour is identical and nothing needs a new test. The one thing to confirm is that the file still compiles and that the formatter now leaves it unchanged.